The table of malformed-JSON cases in this test file no longer matches what the project's formatter produces. Some entries are hand-wrapped in odd places, others run past the column limit, and running the formatter over the file rewrites several of them. This adds noise to unrelated changes and makes format checks complain. The file should be exactly what the formatter would write, so that formatting a tree with no other changes gives no diff. No test case, mutation or expected message may change meaning; only the layout of the entries should differ.

The file holds a `kBadCases` array of `TBadCase` entries. Each entry has a short name, a lambda taking `json& J` that breaks one part of a valid document, and the fragment of the error message the reader must report. Most entries fit on two lines: the name and lambda on one, the message on the next. A few were written by hand differently. "rule missing" splits its name and lambda across lines when they would fit together. "no output" opens its multi-line lambda on the same line as the name. "rules without table" has a comma-operator lambda on one line that is far past the column limit. The formatter disagrees with all of these.

The project is doing a formatting pass across several files. The JSON reader's long `Fail(...)` calls, the loss text table and the `ModelFormatFromName` loop are being reflowed the same way, so this test file should end up in the same state. My plan is to take the formatter's output as it is. I considered wrapping the table in a region the formatter skips, or rewriting the lambdas so they format more compactly. The first would let the table drift again. The second would touch test logic only to please the layout. Taking the formatter's output means a few short lambdas get longer. These are probably the ones that assign a braced initializer list: "settings set member", "unknown value name", "option value name" and "inputs not array". Each of those bodies now sits on its own line with the name above. That is verbose, but it is stable, and stable layout is the whole point.

What needs care is that nothing except whitespace moves. Every name string and every expected message must stay byte-identical, because the test matches on message text. The comma expression in "rules without table" still erases index 1 twice, in the same order. It is only split after the comma with a continuation indent. The `std::swap` in "rules swapped" and the `R.erase` chain in "no output" keep their statements as they are. Braced lists such as `{1, 300}` and `{{"then", "cheap"}}` must keep their nesting, so that each still builds the same JSON value.

This file needs no other changes. One change in the same set is not just formatting. `SaveModel` now clears `Modified` for every format except KEL, and the header comment says so. That belongs with the save code, and I will keep it out of this test file so the layout pass here stays free of behaviour changes. Whether that new rule for JSON saves needs its own test is a separate question, probably for the format tests.

For checking, the existing bad-case test should keep running every entry and still match each expected fragment unchanged. Running the formatter over the file afterwards should leave it untouched. That is the property this change is meant to establish, and it is what a format check in the build should keep in place.